The `reeltender-demo info` command prints a demo's Game, Mod, Map, Size, Date, Time, Client and HLTV, but it does not say which map picture the window would show for that demo. When a user drops bitmaps into the `mappics` folder or a `no_picture.bmp` beside the program, there is no way to check from the command line which file gets picked. Each demo's block should end with a `Picture:` line naming that file, or `built-in` when none of the candidate files exists. The candidates are looked up relative to the folder the tool runs from.

Today `Info` prints one printf block per demo, ending with the `HLTV:` line. The existing test checks that the first demo's block runs straight into the blank line before the next demo. The CLI also has no idea where the program lives, so it cannot look for `mappics` or `no_picture.bmp`. I'll work out the program folder once in `main` from `argv[0]`, using `path::FolderOf(path::Native(...))`, and keep it in a file-level `g_programFolder`. After `HLTV` I'll print a `Picture:` line from a helper `MapPictureOf(*h, g_programFolder)` that gets its own header under cli. Its output goes through `Printable`, like the other demo-derived fields, because the path contains the mod and map names.

For the lookup I want the same order the window uses, so I'll reuse `MapPictureFiles` rather than write a second list. That order is the `mappics` file, then the game's own overview folders for an installed Half-Life game, then `no_picture.bmp`. The CLI helper should probably return the first file that exists, and `built-in` when none does. How it finds the installed game folder still needs a look; the test only puts files beside the program.

Tests need updating. The existing fields test now expects `Picture: built-in` before the blank line that separates demos. The new test copies the tool binary into a temp folder so that `argv[0]` points there, and runs it through `popen`. It checks the priority in steps: with no files the answer is `built-in`; once `no_picture.bmp` exists, that file is named; once `mappics/HL_cstrike/de_dust2.bmp` exists, it wins over `no_picture.bmp`. The usage text should also describe the new field.